Officers' saved states no longer record "no route" the way each game rule intends. Today every release or pending arrival wipes the route to nothing. Some rules, such as an escaped prisoner who joins a historical lord, should store an empty route list instead. Saves should keep the form each rule writes, so loaded and continued games match.

In this manager, checkPrisonerEscape frees a homeless escapee with setFree(escapedFreeLoyalty). That call clears marchPath and capturedFromFactionName without asking. pendingReturnTo, reached from scheduleEscapedOfficerReturn and scheduleHistoricalAffiliation, clears marchPath the same way. Both "no route" forms, an absent route and an empty list, mean the same in play, but a save records which one is there. At present every rule here collapses to the absent form. The state type now takes the form through a NoRoute value on PendingReturn and on the new Release terms, and setFree takes Release in place of a bare loyalty, so the setFree call here has to change.

I spell out each site's form instead of leaning on the defaults, so the choice stays visible where the rule lives. An escapee with nowhere to go is freed with no route and loses the captor's name. An escaped return keeps the name and has no route. A historical affiliation gets an empty list, the same form the faction-destruction capture writes. A test should pin each form in the saved marchPath (null against []) and whether capturedFromFactionName survives the jailbreak path.